The "по" bound of a date-time period filter does not reliably cover the whole of its last day. With "За сегодня", records from later today can fall outside the range or land on the wrong side of it, depending on the machine's time zone. Daylight-saving change days are the riskiest, such as 29.03.2026 in Berlin, when the clocks go forward. Records stored in UTC have the same problem. The range should span from the start of the "с" day up to, but not including, the start of the day after "по", in any zone, so that filtering by period never silently drops records from the last day.

Today `QFIDateTimeInterval::interval()` returns a pair whose second element falls on the "по" date itself. The existing hand-entry test only pins `interval().second.date()` to 31.05.2026. Callers that compare a record's time against that end can lose most of the last day. Patching the end to a fixed time of day, such as 23:59:59, is not enough either. That only reaches the last full second, and it behaves differently across zones and on days whose length is not 24 hours.

I want a half-open range. The end becomes the start of the day after "по", taken from `QDate::startOfDay()` for that next date. Adding 86400 seconds or a time like 23:59:59 both break on a daylight-saving day and on times with milliseconds. `startOfDay()` already copes with a day whose midnight is skipped. The half-open form lets a test state plainly that today's 00:00, 12:00 and 23:59:59 are inside, while tomorrow's 00:00 and yesterday's 23:59:59 are outside. A preset like "За сегодня" should give this full day even when the item's format shows hours and minutes. Whether a hand-entered "по" with minutes should stay exact is a separate question, and I will not decide it here.

Moving to an exclusive end changes what `second` means, so every consumer of `interval()` needs a look. Any `<=` or `BETWEEN`-style comparison against the end probably has to become `<`. Otherwise records at exactly the next midnight would slip in. Record times kept in UTC must be compared as moments, not as local wall-clock dates. A `QDateTime` comparison does that, but any code that formats the bounds into text for a query probably needs checking too.

The tests should pin the behaviour across several zones: UTC, Europe/Moscow, and Europe/Berlin on 29.03.2026, plus Moscow with a minutes format. Each case sets today with `setTodayForTesting`, restores the box into "За сегодня", and checks the boundary moments. They also check that noon converted to UTC still counts as inside. Switching zones in-process means setting `TZ` and calling `tzset()`, which needs `<ctime>`. The old `TZ` value must be restored, or the variable unset, once the box is destroyed, so later tests are not affected. The existing hand-entry test should then expect `d("01.06.2026").startOfDay()` as the exact end, not just a matching date.